When a water-temperature file's column-name line names fewer than three columns, the reader should reject it at open time. Time, date and TemWat are needed for any row to carry a temperature. The error should name the file and the column count, and advise recomputing the temperature with OptTem OnLine.

TemFileReader::Open already fails through mu::FailInFile when the file has no column-name line. That error uses the "Compute the water temperature afresh (OptTem OnLine)" hint. Once a header is found, though, columns_ is taken as given. A header such as "*----Date   TemWat" yields only two columns, so no row can hold the temperature. The problem then probably surfaces later in TemWatOfRow, or whatever reads rows, as a confusing per-row error or a wrong value. Checking columns_ < 3 right after the header is parsed catches it once, up front, with a clear message. The message reports the actual count via std::to_string(columns_), in the same three-message form as the existing header error.

I'll test with a short.tem whose header names two columns plus one data row. Open should fail, and Message1 should read exactly "The column-name line of the water-temperature file short.tem names 2 columns".